The main window's widget members still carry unclear, inconsistently cased names such as Selecttype, HScroll1, zoomin1, Commentline and inputfield. These names say little about the widgets' roles. They should be renamed to descriptive, consistently styled names throughout the code and tests, with no change in behaviour.

Today the selection-type combo box on shell::Main is called Selecttype. In this file two places use it. The selecttype hook reads its currentText. The "popup.move" handler resets it to "Single" before it cuts and pastes the selected elements. The name sits apart from the camelCase style of neighbours such as statusLabel and xField. Siblings like HScroll1 and zoomin1 are worse: zoomin1 holds the "-" button, so the name contradicts the label. I am renaming the whole set together: selectTypeBox, hscrollBar, vscrollBar, shrinkButton, fitButton, enlargeButton, statusPanel, commandField and modeShapePanel.

In this file only the two Selecttype uses change. The logic stays the same, including the "Single" text and the cut/paste order. Every other reference has to move in the same step or the build breaks. That covers the Main declarations and construction, the ViewControls and ViewWidgets arrays, the ViewInput event filters, the singletype hooks elsewhere, and the tests. Still, a search for the old identifiers is worth doing, including objectName strings or lookups by name. The existing tests should simply pass under the new names. The move test should still pin that the box reads "Single" after "popup.move".